The 3DS reader decides whether a file is too old by reading one fixed byte and treating it as the mesh version. Many writers put a master scale chunk first in the editor chunk, place the mesh version after the objects, or leave it out entirely. Such ordinary files are then probably refused or judged on an unrelated byte. The reader should accept them and still refuse meshes older than version 3 or a mesh version that is cut short.

Run in the loader notes that the first id is the main chunk and that the byte at offset 28 is the mesh version. That is only true for one layout: main header, a file version chunk with a four-byte body, the editor header, then the mesh version chunk. With a master scale chunk (0x0001) holding 1.0f first, its float body starts at 28, and the byte there is 0. The old test almost certainly misreads that, and it reads whatever lands at 28 when there is no mesh version or no file version chunk at all.

I mean to find the mesh version by its id, 0x3D3E, as one more case in the ForEachSub loop in ReadEditor. That loop already walks every sub-chunk and hands objects to ReadObject. Reading it there follows the chunk structure instead of a guessed offset, and placement stops mattering. A version body shorter than four bytes fails. So does a U32 value of 2 or less. A missing chunk is accepted. If the version comes after the mesh, the object is read first, but the loop still returns kReadFailed, so an old file is still refused. The fixed-offset check in Run then has to go. While I am in this file, the repeated count-and-bounds preamble in ReadVertices, ReadFaces and ReadMapping can be folded into one ListStart helper.

The test builds editor chunks with the scale first, the version missing, the version after the mesh, and no file version either. Each should read as 12 faces. An old version after the scale, an old version after the mesh, and a two-byte version must each give kReadFailed.